Loading large rich-text documents is slow. Every plain character goes through a virtual measuring call on its own. Font lookup also scans linearly and treats fonts that differ only in colour as different fonts. I want plain runs and font handles resolved much faster, without changing the metrics the text gets.

Right now DocumentHost::FontHandle checks the last font and then walks every entry in m_fonts, comparing whole TMyFont values with ==. That makes the lookup linear, and because == also compares colour, text that only changes colour produces a separate measured font and fills it from scratch. The reader then calls TakeCharacter, and so Measure, once per character in each plain run. I'll match fonts on size, style, position and face only. Those are the fields measuring depends on. I'll key an unordered_map m_fontIndex on a string of those fields, with face first and then a '\0' separator, so I can skip a linear scan or a hash for TMyFont. The colour of whichever font arrives first is the one kept in the entry. That probably doesn't matter for measuring, but it still needs a look.

For runs, I'll add WidthTable to the host. It fills widths for characters 32 to 255 once, marks the font complete, and returns the array. The base TextHost returns nullptr, so other hosts keep the per-character path. Runs that contain control characters still go through TakeCharacter, since that function drops anything below 32. Tests should pin down that per-character and table results are identical, that colour-only changes reuse a handle, and that a run containing a control character is handled correctly.